Every tools/list request to the MCP server rebuilds the whole tool catalogue from scratch: it assembles a JSON value with every tool's name, description and input schema, sorts its keys and writes it out. The catalogue cannot change while the server is running, so this repeats the same work on every request, and clients that list tools often pay for it each time. The server should answer tools/list from a catalogue that is prepared once, with exactly the same bytes on the wire as today. Every other method's reply should also stay unchanged.

Right now each handler in the dispatch returns an Answer that holds a Json result and an optional rpcErr. reply hands these to answerLine, which runs writeJson(sortKeys(result)) on every successful answer. toolsList walks mcpTools() on every call, builds an array of name, description and inputSchema objects, wraps it under "tools", and gives it back as Json. That means each tools/list request does the build, the key sort and the serialisation all over again, even though the output is identical every time. cmdMCP already calls mcpTools() once at startup so the tool table exists before the first request, but nothing keeps the finished answer.

Holding on to the Json tree alone would not help much, because answerLine would still sort and write it on each reply. The real saving needs the answer to be cached as text. So I am moving serialisation out of answerLine. A new resultText(Json) does the same writeJson(sortKeys(...)) step. answerLine will take the result as a string_view and splice it into the line unchanged. Answer::result becomes a std::string that is already written. This keeps one place, resultText, in charge of compact output, sorted keys and the escaping of <, > and &. Cached text and freshly built results then come out exactly the same way. The other choice, a second cache-only path alongside a Json result, would mean two ways to build a reply, and I would rather have one.

With that in place, tools/list is served by a function-local static string in listedTools(). It is built by a lambda the first time it is called and is thread-safe to initialise. I am changing the warm-up in cmdMCP to call listedTools() in place of mcpTools(), so the catalogue text is made before any request is read. The first tools/list then costs no more than later ones. initialize and toolsCall wrap what they build in resultText. ping returns the literal "{}". That matches what sortKeys and writeJson probably give for an empty object, but I should check writeJson's output for an empty object to be sure the bytes do not change.

Error answers now carry an empty string in place of Json(). answerLine only reads the result when there is no error, and the error branch still builds its own object, so the empty string never reaches the wire. That covers the parse-error reply in cmdMCP, the unknown tool case in toolsCall, and method not found. In dispatch, the copy of the cached string into Answer is a plain string copy, far cheaper than rebuilding the catalogue. If that copy ever shows up, a view would avoid it, but Answer as it stands has to own the text for the other handlers.

Beyond this file, the header comment for answerLine needs to move to resultText, since sorting and escaping now happen there. Any other callers of answerLine, probably tests, must pass text in place of Json. I still need to search for them.

Tests should pin down that tools/list returns bytes identical to the old output and gives the same text on repeated calls. They should also check that the reply to ping is exactly {"id":…,"jsonrpc":"2.0","result":{}}. Error replies must not gain a stray result field. Tool results, including isError ones, must keep their keys sorted and <, > and & escaped.